Romanization currently turns the archaic kana ゐ and ゑ into "wi" and "we". Those are the same spellings used for the loanword sounds ウィ and ウェ, so two different kana produce the same romaji and readers can't tell them apart. The old kana should get their own spellings, the ones a Japanese keyboard uses to type them, so that the output stays unambiguous.

kHiragana maps each code point from ぁ (U+3041) to ゖ (U+3096) to a romaji string by index, and the static_assert holds it to exactly that span. Right now the slots for ゐ and ゑ hold "wi" and "we". The two-kana syllables ウィ and ウェ are probably handled elsewhere and come out as "wi" and "we" too, so the archaic single kana collide with them. The table's own comment does not take keyboard input as the guide for small kana, since the "x" prefix is only a way of typing them. Departing from that, I give ゐ and ゑ the keyboard's "wyi" and "wye". Choosing "i" and "e" would also collide, this time with plain vowels.

I only change those two entries, so the element count stays the same and the static_assert still passes. Realigning the columns isn't needed. I extend the comment to say why these two differ. The katakana forms ヰ and ヱ probably take their spelling from this table or from a parallel one, and I still need to check that. Tests should pin ゐ→"wyi" and ゑ→"wye", confirm that ウィ and ウェ still give "wi" and "we", and spot-check neighbours such as わ, を and ゔ so that an index shift would be caught.